Instalments split for an open sale can stop matching the sale once its total changes, for example when an item is added after the clerk answers "no" to concluding it. The instalment screen still lets the sale be saved and concluded with instalments that bill a different amount. An open sale must only be concluded with instalments that add up to its current stored total. Until they do, leaving the screen should keep the sale open.

Today `SomaConfere` returns true straight away unless `FValorEditavel` is set. When it is set, it compares the sum against `FSomaGuardada`, the sum captured at the split. Nothing checks the instalments against the sale's current `TOTAL_NF`. So an open sale whose total grew after the split passes, and the instalments bill an old amount. I change the branch on the state of the sale. If `TGeracaoParcelas::Aberta` says it is open, I check with `ConferirTotal`. That works from the stored total with the surcharge of the payment form the instalments were split by, not the sale's current one, because that form may have changed. A concluded sale keeps the old behaviour: editable values are checked against the stored sum, and otherwise nothing is checked. It must never be checked against today's payment terms, since an instalment may already be settled. `Aberta` leaves out cancelled or voided sales, which are reopened only for stock.

`BtnSairClick` currently allows a plain exit only when there are no instalments. Otherwise it tells the clerk to use Gravar e Sair. With the new check, an open sale whose instalments don't add up could never be saved, so exit must also reject in that case and leave the sale open for later correction. A settled instalment's settlement has to be reversed first. Concluding elsewhere (`FecharVenda`, NF-e finalisation and sending) needs the same guard. A test should pin down that a matching total passes with the surcharge applied. A changed total must name the difference and the settled instalments. A later change of payment form must not break the match.